The notification-area icons, the window class's small icon and the small icons in list views are loaded either at a fixed 16 pixels or at the full large icon size. On a high-dpi screen the tray and caption icons come out blurry or badly scaled, and list rows show undersized glyphs. Every place that shows a small icon should use the system's small icon size, which follows the screen's dpi. Icons that are swapped often, like the tray icon on a status change, must still not leak handles.

In this window the class's hIconSm and both tray icon calls, in OnCreate and UpdateTray, go through LoadIconW. LoadIconW always loads at the system's large icon size, so the shell gets a big image and shrinks it into a small slot. Elsewhere, the status window asks LoadImageW for exactly 16 by 16, and the dialogs build their image lists and small icons at 16 by 16 too. In a DPI-aware program the small metric is larger than 16 at higher dpi (24 at 144), so those fixed sizes no longer match what the notification area, caption and list views draw. The cause is the same everywhere: the size is hard-coded or is the wrong metric.

I want one shared helper next to TrayIcon that loads a named icon at SM_CXSMICON by SM_CYSMICON with LR_SHARED. Shared matters here because UpdateTray reloads an icon each time the listener status flips. A shared handle can be requested again and again without being destroyed, and the system frees it with the module, which is the same lifetime LoadIconW gave. Calling LoadImageW with explicit sizes at every call site would repeat that size logic and invite the next 16 to slip back in. So the three calls in this window and the one in the status window's TryToOwnTheIcon move to the helper. The dialogs keep their own non-shared LoadImageW calls, because they already destroy the icons they load. They only swap 16 for the system metrics, in both ImageList_Create and each icon load, since an image list and its icons have to agree on size.

A test should check that the helper returns an icon whose bitmap, read through GetIconInfo, has the small-icon metrics, and that asking twice for the same name gives a usable handle both times. A missing resource probably comes back as null, so what Add does with a null icon still needs a look.